The corpus-writing code, like several other sources and tests in the tree, does not follow one consistent layout. Function bodies open their brace on a separate line while loops and other blocks attach theirs. Short guard statements are split across two lines. Long calls are wrapped earlier than they need to be. This makes the style vary from file to file and creates noise in reviews whenever someone runs the formatter. I want these files brought into one uniform style with no change in behaviour, so that the fuzz seeds written to disk stay byte-for-byte the same.

In this file, the helpers `Text`, `SampleSpec` and `Prefixed16` put their opening brace on its own line, and so does `WriteCorpus`. Inside those bodies, `for` loops and lambdas already attach their braces. The throw guards after `reader.Verify()`, after `reader.Next()` and after the `ofstream` write each take two lines. Several expressions are wrapped at a width narrower than the rest of the file uses: the `volume_header` seed, the registry initializer, the `EncodeUninstallLog` call, the `installable_name` list and the `data_file_kind` list. The code works, but it mixes two brace styles and two ideas of line length.

The cause is only that no single formatter style is applied across the tree. The other sources changing at the same time show the same pattern. The uninstall-log encoders, the golden-layout tests and the project-manifest test all have detached function braces and split one-line `if` and `for` bodies. So the fix is to settle on one style and reformat everything to it: attached braces everywhere, short single-statement guards kept on one line, and wrapping only where a line really runs long. I prefer letting the formatter do all of this rather than hand-editing, because a hand edit would drift again on the next run. With the formatter, any later change only shows real edits.

The main risk in a purely mechanical pass is string literals. One `Text` call in the TOML seed list joins `"...\xC3\xBC"` and `"berall..."` as two adjacent literals. That split matters: a hex escape keeps consuming hex digits, so merging the two into `\xBCberall` would change the bytes. The formatter may move the second literal onto its own line, and that is fine, but the two must stay separate literals. I also check that `"\xC4rger.txt"` in the `installable_name` seeds is untouched. The alignment padding added to that initializer list sits between elements and not inside literals, so the seeds are unchanged.

The two longest fluent `Image` chains in the golden-layout tests get broken one call per line, and the long `FullManifest` concatenation is rewrapped. In both cases the order of calls and of concatenated pieces must stay exactly as before. The decoders in the uninstall-log code lose line breaks around their early `return std::nullopt` guards. Their size checks against `kSize` keep the same comparison. Nothing else should need editing by hand, though any remaining sources that the formatter would touch probably belong in the same sweep. Doing them separately would only bring the inconsistency back.

There are no semantic edge cases beyond literals and evaluation order. Brace placement and joining lines cannot change control flow, as long as the single-line `if` still guards only the `throw` it guarded before, which it does.

To verify the change, the build and the existing unit tests have to pass unchanged. That covers the golden-layout byte checks, which would catch an altered literal or call order in those tests. It is also worth running the corpus writer before and after and comparing the seed files byte for byte, since this file has no other test of its output. Running the formatter in check mode afterward should report no further differences.